When a new run starts, the session throws away the previous station. Units whose records were still being written then get dropped, and the gang window's per-slot finished and failed counts miss them. Those late units should still be reported and counted, and the tiles should show them.

Today `newStation()` resets `m_station` before making the next one. Any unit of the earlier run whose record the writer finishes later has no station left to report it. The gang window has the same problem on its side. It snapshots `earlierFinished`/`earlierFailed` from each slot's port at `startRun()`, so a unit that completes afterwards is never added. Instead, I keep retired stations alive, stopped, in `m_retired`. The destructor clears them right after `m_station` and before the writer goes, which preserves the existing rule that the writer outlives the stations. Holding on to them seems cheaper than trying to drain the writer at restart, and it doesn't block the UI.

In the window, each slot keeps the earlier ports and sums their counts when it builds the view. An event from a station that is no longer `m_session.station()` only marks the tile dirty. It must not drive `onPortEvent`, because the tile shows the current run. `onStopped` and `closeEvent` repaint dirty tiles so the last records show. A test should start a second run while a unit of the first is still being written, then check that the slot's totals include it and that the current tile's state is untouched.